The hostile-request tests each manage their own WebSocket client: they create it, tear it down by hand, and carry private sleep-and-poll helpers. The long-id test and the 32-bit-id test check nearly the same promise with slightly different expectations. The three "peer that never reads" tests repeat one body with only a limit changed, and they do not all assert the same outcomes. I want these tests to use the shared in-process service's browser connection. Cases that make one promise should be merged and checked with the same exact answers. That cuts duplication and makes gaps between cases visible.

Today `HostileRequestTest` holds a `client_` of type `test::WsClient`. Its `start()` builds that client on the port `startService()` returns, and it overrides `TearDown()` only to reset the client before the base teardown. The sibling fixtures for JACK playback, JACK MIDI and the cache flow do the same dance. They are moving to a connection the base fixture owns, reached through `browser()`. So here `start()` reduces to returning `startService()`, and the fixture's `data` helper sends and receives through `browser()`. The custom `TearDown` and the member both go away, because the base owns the connection's lifetime.

Two id tests overlap. `LongIdsFindCreateAndDeleteNothing` sends a 40,000-digit id to flows 49, 2, 23 and 51 and checks exact answers. `IdsBeyondThirtyTwoBitsTouchNoOtherUser` sends ids past 32 bits to flows 2 and 23, but checks only `code`. I fold them into one test. It inserts the user at 2147483647 and loops over the long id plus "99999999999", "2147483648" and "-2147483649". For each, flow 2 must give exactly `{"message":"insert User is fail","code":-1}`, flow 23 the same pair, and flow 49 an empty array. That tightens the 32-bit cases from a bare code to the full message. After the loop, the existing user's velocity and token must still be 40 and "mine". The long id as a `songID` must still find nothing. For the reset flow 51 I use a table of payload and client id: the three long or oversized payloads run under client "5", and the out-of-range client "3000000000" runs with song 3. Each must answer "Reset practice minutes fail" with code -1; only the out-of-range client's case checked just code -1 before. The save under "3000000000" returning code 0 and the following read seeing no user stay as they are.

The three flood tests share everything except one `WebSocketLimits` tweak and the request count. I turn them into one case table: a 256 KiB `maxQueuedBytes` with 60,000 requests, a 512 KiB shared `OutgoingBudget` with 60,000, and a 500 ms `writeTimeout` with 30,000. The last case is kept smaller so it stays under the per-peer cap but above what the sockets buffer. Each iteration resets `limits_`, applies its tweak, and starts a fresh service. The raw peer takes the token "hog" with method 45 and then floods pings without reading.

The hand-rolled polls `holdToken`, `droppedWithin` and `budgetEmpties` become calls to `test::eventually`, with 10 s for the token to clear. The per-case assertions are now uniform. The token empties, the budget's `used()` returns to zero, the peer sees the service close it, and a fresh ping through `browser()` reports `getVersion()`. The old total-budget case never checked the close, and the stalled-write case never checked that others were served. Making every case assert all four is the point of merging.

One edge needs care. For the cap and stalled-write cases `limits_.budget` is never set by the case. The old cap test already dereferenced it, so `startService()` probably fills in a default, but I should confirm that before relying on `->used()`. Between iterations I reset `browser_` and then `service_`, so the next case starts clean. The browser connection is dropped first, since it points at the old port. That assumes `browser()` reconnects lazily to whatever service is current, which I should check in the base fixture.

`<thread>` may no longer be needed here once the sleeps are gone, but other uses in the file still need a look before I drop the include. The other fixtures need their own `call` and `next` helpers replaced by the base's versions in the same sweep.